The message-box owner functions and the rest of the shared setup state now live in the `common` namespace, alongside `app`, `install` and `instances`. The dialog base code still calls them unqualified, so it no longer builds. CDialog's modal handling needs to keep working against the namespaced API.

CDialog::DoModal saves the current application message-box owner and runs the modal dialog through platform::RunModalDialog. It then restores that owner and clears modal_. OnInitDialogMessage stores the handle and, when modal_ is set, makes the dialog the owner so boxes shown during the dialog belong to it. DoModal calls AppMessageBoxOwner and SetAppMessageBoxOwner, and OnInitDialogMessage calls SetAppMessageBoxOwner, without qualification. Those now live in `common`, so the unqualified names probably fail to resolve here.

I could add a using-declaration or wrap this file in a namespace. Qualifying the three call sites with `common::` is narrower and matches what the tests and the app code now do. The behaviour stays the same, and nesting still works because each DoModal restores the owner it saw. The existing process-state test already covers the owner resetting to 0. A test could also check that after a modal dialog closes, the owner is back to its earlier value.